When the game runs in its window and the terminal that started it closes, SIGHUP kills it on the spot, with no clean shutdown. It should end the way a closed window ends it. Also, when the instance lock file cannot be opened, the startup message does not say why, so the player cannot act on it. Startup failures should reach stderr and AppLog.txt together, and stderr should say so when the log cannot be written.

Today ProcessWindowMessages returns 0 at once for the headless backend and otherwise only reports whether PumpWindowMessages saw the window close. SDL already turns SIGINT and SIGTERM into a close request, but SIGHUP gets the default action and kills the process in the middle of a frame. I plan to catch SIGHUP only from a successful InitLibrary to EndLibrary, and only for the window backend. The tools that drive the game headless should still end on a signal the normal way. ProcessWindowMessages then checks HungUp before pumping and again after it. The second check matters because PumpWindowMessages waits while the window is inactive, and a hang-up that arrives during that wait must not go unnoticed. The handler setup itself, and leaving SIGHUP alone when it is ignored, belongs in the signal code, which still needs writing. ReleaseHangUp has to run before the rest of EndLibrary's teardown.

The failure of LockInstanceFile with -2 leaves errno set, so I add strerror(errno) to the reason. I read it right away, before any other call can overwrite it. FailStart currently writes to stderr with fprintf and then calls AppLog, and a log write failure goes unnoticed. I replace both with LogProblem, so every startup problem takes the same path. That means cstdio is no longer needed here, while cerrno is.

Tests should send SIGHUP to the game in its window and check that it exits cleanly with status 0. They should also check that a headless run still dies on the signal, and that the lock-file message includes the system's reason.